When the game draws its frame into an off-screen frame buffer of its own, such as a reduced-size view that is later stretched to the window, the effect pass breaks that setup. After building the shadow map or the current environment-map face, it binds the window's frame buffer again. The rest of the frame then lands in the window at the wrong size, and the scaled target stays mostly empty. Rebuilding the pass's resources, for example on a preset change, can also leave the game's frame buffer unbound. The effect pass should work the same whether the game renders into the window or into its own frame buffer.

Today GenerateShadowMap and GenerateEnvMap each finish by binding frame buffer 0. GenerateRessources does the same after it builds the shadow-map and environment-map targets. That choice assumes the game always draws straight into the window. Once the game binds its own frame buffer before calling Render, for instance to draw at half size and stretch the result afterwards, these hard-coded zeros switch it back to the window partway through the frame. The main view and the reflections then draw at the scaled viewport size into the window, and the stretch only picks up whatever reached its target before that.

The fix is to give back whatever was bound rather than assume the window. In Render I read GL_FRAMEBUFFER_BINDING_EXT once, before UpdateMatrices, and store it in a new member, targetFrameBuffer, declared in the header. The two sub-passes then bind that value when they finish. I could read the binding again inside each sub-pass, but reading it once per frame keeps one clear source of truth and avoids extra GL queries. It also matches what the header's Render comment should now promise: the pass returns the frame buffer that was bound when it began. GenerateRessources is not called per frame, so it can run outside Render, for instance on a preset change while the game's buffer is bound. For that reason it saves and restores its own local value instead of relying on the member, which might be stale. Where Render is the window, targetFrameBuffer is 0 and nothing changes. The Render doc comment needs updating to match.

A test should draw the pass once at full size and once through a scaled view at 0.5 with shadows active, because the shadow sub-pass is one that rebinds. The scaled picture should closely match the full-size frame, with the box still where it was. After the view ends, the window's frame buffer, the full viewport and program 0 should be current again.